Text drawn through the texture font emits, for every character, a quad the size of its whole atlas cell, even though most of that cell is fully transparent. Spaces are special-cased out, but any other blank glyph still gets a quad. This wastes fill rate on invisible pixels and makes quads from neighbouring characters overlap more than they need to. Each drawn quad should cover only the part of its glyph that can actually show, including what filtering can pick up at its edge. Glyphs with no coverage should draw nothing, and the text should lay out exactly as before.

Right now `Rasterise` draws every character into a DIB section. It converts each pixel's low byte to a 4-bit alpha by shifting by `kCoverageShift` and writes A4R4G4B4 texels into level 0. `Render` then walks the string and, for any character other than a space whose cell has `u2 > u1`, adds two triangles spanning the full `GlyphCell`: from the pen, size `Width(cell)` by `Height(cell)`, texture coordinates at the cell's corners. The cell holds the overhang and the full line height, so most of each quad blends fully transparent texels.

I want a second rectangle per glyph, its ink, stored next to `glyphs`. The cheapest time to find it is during rasterisation, while the coverage is already being read. I keep the quantised alphas in a side-by-side vector as I write the texture. That way the ink is measured from exactly what the texture holds: a pixel whose coverage drops to 0 after the shift is transparent in the texture, so it must not widen the box. Reading the raw DIB bytes would disagree with the texture there. Reading back the locked 16-bit texture would mean handling the pitch and masking the alpha back out, which is clumsier than a packed array.

For each cell I turn its u/v edges back into texel indices with `RoundHalfEven(coordinate * side)`, scan that rectangle, and take the bounding box of non-zero alphas. Then I grow it by one texel on each side, clamped to the cell. The margin matters because the texture can be sampled with filtering. A pixel just outside the strict ink still blends in a partly covered neighbour, so cutting at the ink edge would shave the antialiasing. One texel further out, a filtered sample only sees zeros. The clamp keeps the quad from ever reaching into an adjacent cell's texels. If nothing is found (`right <= left`), the result is an empty `GlyphCell`. That replaces the explicit `' '` check, and any other blank glyph is skipped the same way.

In `Render`, the quad's corner is the pen plus the ink's offset inside the cell. I get that offset with `Width` and `Height` of the rectangle from the cell's corner to the ink's corner, so it goes through the same uv-to-pixel conversion as everything else. The quad's size is `Width(ink)` by `Height(ink)`, and the uvs come from the ink. The pen still advances by `Width(cell)`, so layout does not move. `Init` must reset the new ink array alongside `glyphs`, and `Create` must pass the array into `Rasterise`.

Edge cases: ink touching the cell border gets no margin on that side, which is right because the cell edge is where the neighbour begins. A glyph that is only partly blank still gets a tight box. The vector is `side * side` 16-bit values, allocated once per `Create`, which seems acceptable next to the DIB itself. The d3dx font wrapper elsewhere is getting similar ink trimming, but without a margin; its quads are presumably sampled differently. I should check that its texture filtering makes that safe, but I am leaving it alone here.

A test should render "H" and recover the quad's texel rectangle and its offset from the pen. It should then draw the same H with the text layer into a larger bitmap and confirm three things: every non-zero nibble lies inside the quad, the quad extends exactly one texel beyond the ink on each side (no more), and the texels match the coverage's high nibble. It should also check that a space produces no quad and that the pen advance is unchanged.